In the Save As dialog for tables, picking the other file type (workbook vs CSV) in the filter list leaves the proposed file name unchanged. It still ends in the old suffix. The user then saves, for example, "report.csv" while meaning a workbook, or has to edit the name by hand. The proposed name should follow the kind chosen in the dialog.

Today SaveTableAs connects QFileDialog::filterSelected and only calls setDefaultSuffix with "xlsx" or "csv", depending on whether the filter equals kWorkbookFilter. The default suffix is appended only when the typed name has no suffix. The name is first selected as WithSuffix(file_name, suffix), so it already carries an extension, and switching filters never changes it. After the dialog closes, the code decides as_workbook from the path's suffix, probably comparing it against the workbook extension. A stale ".csv" therefore really does produce the wrong format.

In the same handler I keep setDefaultSuffix. I also read dialog.selectedFiles(); if it is not empty, I take the file name of the front entry through QFileInfo and reselect it with WithSuffix and the new kind. Using only the file name keeps the dialog in its current directory. The empty check covers the case where nothing is selected yet. I also need to check that WithSuffix replaces an existing suffix and does not append a second one. A test should switch filters both ways and confirm the proposed name ends in the matching suffix, with the base name unchanged.